Every pixel shape's generatePath repeats the same steps: make a path, reserve room for its elements, wrap it in an outline sink, run the outline generator, return the path. The repeated boilerplate should collapse into one shared place, so shapes state only their size hint and their drawing call.

Today Abstract::generatePath builds a gfx::Path, reserves onModuleCount(matrix) * 10 elements (a move, four lines, four curves and a close per module), wraps it in a gfx::PathOutlineSink, calls generateOutlines and returns it. CurvePixel, Vortex, CommonPixelGenerator, RoundedPathBase and TiledShape repeat the same pattern with their own hints. The neighbours header also has a tiledPath helper doing the same, which I drop. I put a generic pathOfOutlines(elements, draw) next to PathOutlineSink in the gfx outline sink header. Then each shape passes its element count and a lambda that forwards the sink to its own generator.

I take a callable instead of a member pointer or virtual hook because TiledShape calls drawOutlines through a CRTP cast, and the lambda covers that. Passing the sink as OutlineSink& keeps generator signatures unchanged. The reserve is still only a hint. Tests should check that generatePath still matches the outlines fed into a PathOutlineSink directly, including for an empty matrix.